Copying a set of files is to run several copies side by side, but the folder listing that resolves record titles to case-matching names, and the set that later syncs written files, assume a single thread. Concurrent look-ups and adds would corrupt them. They must work correctly when copies run together.

Today FolderListing keeps names_, folded_ and plain_ as plain containers. Path, Has, IsPlainFile and Add touch them with no guard. DeferredSync's Add pushes onto files_, and Watch fills folders_. Once copies run on several threads, an Add racing a Path or another Add can corrupt the hash sets. A per-object mutex is the simplest fix, because each operation is short. The catch is re-entry: IsPlainFile calls Path, the constructor calls Add, and Sync calls Watch. So I split out PathLocked, AddLocked and WatchLocked, which assume the lock is already held, and have the public calls take it. The lock on FolderListing is mutable because the look-ups are const.

Callers probably also need to agree on when two titles clash while copying in parallel. I'll expose a static Key that returns the folded name, so they don't reimplement folding.

Separately, with more than one copy thread, each file starts its write-back at once rather than only files of at least 64 KiB.

Tests should hammer Add and Path from several threads on one listing. They should also check that IsPlainFile and Sync don't deadlock.